The demo back office suite checks that state survives a restart and that the demo honours its controls. It never drives the product look-up and online cart editing paths from end to end against the demo. Nothing confirms that scanning shared or pack barcodes, adding from the shared catalogue, keyed and overridden prices, line and cart discounts, holds, adjustments, salespeople, or the checkout and quote-voiding path behave as the register expects. Please add coverage that exercises each key of these flows against a small demo, so that regressions show up as failing tests.

The existing demo test, KeepsItsStateAcrossARestartAndObeysItsControls, signs in, talks to the demo through a gateway::Client, and checks persistence. The look-up and cart surface is wide, and it gets no demo-level test here. I want one more TEST in DemoBackOfficeTest that uses the same helpers: clientFor, signInToDemo, demoCatalogue and statusOf. I will build it on DemoOptions with products set to 100 so it stays fast.

I should not hard-code product ids. I'll pick fixtures out of the catalogue with a small find lambda, and it will EXPECT_NE against end so that a seed change fails loudly. I need four products: one whose Condition is "USED", one with packs, one with OpenPrice, and a plain one. The plain one has a price, no packs, no selling unit and no inventory tracking, which keeps later price arithmetic predictable. This relies on the seeded demo holding each kind. That probably holds, but the demo seeding still needs a look to confirm.

For look-ups I want to pin these points. A code shared by new and used stock returns two Conditions with NEW first and a "Used" label. A pack barcode reports its ScannedPackId and a ScannedQuantity of 6. An unknown code gives 404. The shared catalogue code 7612345678900 returns an item that is not yet Existing. Creating it once keeps the given price, and creating it a second time gives 409. A SearchProducts filter on SERVICE returns only services. The 6 and the catalogue code are assumptions about the seed that I should check against the demo data.

Cart edits hold the most edge cases. The manager's own cart opens with their name, "Alex Morgan", as salesperson and with one default adjustment. An open-price product with no price is rejected with 422. With a keyed price, that price becomes both PriceOverride and ListPrice. A keyed price on a fixed-price product must fail with "has a fixed price". An override without a reason fails with exactly "a price override needs a reason". A padded reason is trimmed, and ListPrice keeps the catalogue price. A flat line discount of 0.5 shows up as Discount. At cart level I set a label and hold, remove "Carrier bag", apply a 10% discount, and assign the third salesperson (I expect "Pat Floor") and the default customer. Then I unhold, restore the adjustment, and clear the discount and salesperson, and check that the adjustment total returns to about 0.1. I use EXPECT_NEAR because that is a floating sum. Removing an unknown adjustment such as "Tip" gives 404.

After that come the list and removal paths. The register lists exactly one cart, and its total matches. Removing a line twice gives 404 the second time. Clearing empties the cart. Checking out an empty cart fails with "add items to the cart before checking out". Last comes the quote path: open a shift, add one plain item, check out to get a quote, void it with a reason, and expect VOIDED. Paying it after that must give 409.

No production code should need to change for this as long as the client methods already exist. If any are missing, such as VoidQuote, SalesPeople or CreateFromCatalogue, they would need adding to the client first. I still need to confirm that. At the end I delete the cart the register opens, so the test leaves no stray state for later tests. I keep the session variable alive and cast it to void, the same as the sibling test does.